The main window still shows every menu title and item in English, whatever language the player uses, and Help › Instructions always opens the English manual. Its message for a manual that cannot be found is also always in English. Much of the game's text, such as message boxes, statistics and the command-line help, is being made translatable, so the menus and the manual need to follow the player's language too. Otherwise a translated game still greets the player with English menus. With no translation for the language, everything should look exactly as it does today.

Right now `MainWindow::BuildMenus` builds each menu bar title and each action from a `QStringLiteral`: Start, the two Player menus, Options and Help, plus the Exit action it adds by hand. These literals never pass through a translator, so an installed translation for the player's language has no effect on them. `OpenInstructions` finds the manual with `DataFilePath("Instructions.rtf")`, which always means the English file. When that path comes back empty it shows `CannotOpenManualMessage` as is. That constant is now marked with `QT_TRANSLATE_NOOP("Messages", ...)`, but marking it only gets the string extracted. Something still has to look it up at run time.

MainWindow is a QObject, so the simplest fix for the menus is to replace every literal with `tr(...)`. The strings then land in the MainWindow context, where translators can see them, and fall back to the English source text when no translator is loaded. I considered keeping the menu texts as constants next to the other messages, marked with `QT_TRANSLATE_NOOP` and looked up through a helper. But the menu strings are used in only one place, so that indirection buys nothing. `tr()` at the call site is what lupdate expects for widget code.

A few details need care. The Player menu title must be translated as the pattern "Player &%1", with `.arg(SideNumber(side))` applied afterwards. Then one translation serves both menus, and the translator controls where the number and the mnemonic go. The four player types become four separate `tr()` calls, each still indexed by `PlayerTypeNumber`. The ellipsis in "&Choose Level\u2026" and "&Statistics\u2026" must reach `tr()` as UTF-8. That needs a look at how the project declares its source encoding. The comment above `BuildMenus` promises a unique mnemonic for every item of a menu. Translators have to keep that promise, so the translator comments or the team's notes should say so. "About Trevallion" carries the game's name, which stays the same in every language. The shortcuts stay as key sequences and are not translated.

For the manual, I want a lookup that prefers a manual in the player's language and otherwise falls back to the English `Instructions.rtf`. Going by the other side's manual listing, such a file is probably named like `Instructions_<language>.rtf` in the data folder. The new `SpokenDataFilePath` in PlayersLanguage.h is where that choice lives. It should return an empty string only when the data folder itself is unknown, as `DataFilePath` does now. That keeps the existing `manual.isEmpty()` branch and its Exclamation icon meaningful. Wrapping the constant as `Message(CannotOpenManualMessage)` then shows that refusal in the player's language as well.

The PlayersLanguage.h include is needed for the spoken path. `--check-data` in the command-line code is also learning to list the translated manuals. So whatever rule picks the manual here must match the rule that code uses to list them, or the check will report files the window never opens. I still need to check that the translator is installed before `BuildMenus` runs. If it is installed later, the menus come out in English and nothing retranslates them.

Tests should confirm a few things. With no translator, every menu title and item reads exactly as before, including the mnemonics and the "Player 1" and "Player 2" titles. With a test translation loaded, the texts change while the commands and shortcuts behind them do not. The manual lookup should return the language's own manual when it exists and the English one when it does not. With no data folder, it should return empty, and the window should then show the translated "Cannot open instructions file." message.